When a folder is added, its files come in whatever order the file system happens to return them, so the list order differs between machines and file systems. Files and sub-folders should come in case-blind name order, still level by level, so results are predictable and easy to scan.

Today ListDirectory returns names in file-system order, and its header comment says so. The folder adder walks the tree level by level and builds its list from these listings, so entry order follows the disk. That differs between platforms, and it makes any test that asserts an order unreliable. I want to sort inside ListDirectory, case-blind with ties broken by code point, so "Beta" comes before "beta". Doing it there means every caller gets the same order. The alternative is sorting in the folder adder. That would leave other users of ListDirectory unsorted, and it could blur the level-by-level grouping.

The header comment needs updating. The ListDirectory test should create names whose creation order differs from their sorted order, with mixed case, digits and an underscore, for both files and folders. The adder test should show that each level is sorted case-blind while top-level files still come before files in sub-folders. It should also keep "a/y.pdf" ahead of "B/x.pdf", and "a/z/y.pdf" last.